Several source files put a whole function on one line, body and braces included. Examples are the small accessors such as reader_cursor, pending_count, GetPendingCnt, GetCurPacket and SaveWorkerRunning, along with similar helpers in the saver, the capture thread code and the tests. That clashes with the multi-line layout used everywhere else. It makes diffs noisier when one of these grows a second statement, and it probably means the formatter configuration and the checked-in code disagree. The codebase should use one consistent style, with every function body on its own lines. No behaviour should change.

Today the one-line functions are all trivial wrappers. Most read or write a global through std::atomic_ref: CurPacket, PendingPackets, SavePkt, SavePendingPkts and g_capture_events. The rest forward to another call, as StartCaptureWorker does to _StartCaptureWorker(1) and SaveWorkerRunning does to SaveThreadRunning(pSaveArgs). The larger functions nearby, such as count_pending and ShowBufStatus, already open a brace and put the body on the next line. So the short ones are the odd ones out. This looks like the formatter's short-function setting allowing single-line bodies, or older code that was never reformatted.

I want a purely mechanical reformat. I will not hand-edit a couple of functions. Every short body moves to its own line, and I run the same pass over the capture, saver and test files so the style matches across the tree. Running the formatter also rewraps the usb_read_pipe_overlapped call in CaptureLoop::Run: the whole argument list moves onto one line after the break at the equals sign. I accept that rather than fight the tool. I change no identifiers, signatures, return expressions or memory orders. The DIROV_API functions inside the extern "C" block keep exactly the same names and linkage, so callers are unaffected. If the repository has a formatter config, it probably needs its short-function option turned off so the layout stays. That still needs a look.

Nothing here should need a new test, because no logic changes. The existing tests, including the Fill and Bytes helpers that get the same treatment, should pass unchanged. It is worth checking that a formatter check, if CI runs one, comes back clean on these files. The exported symbol set should also stay identical.